When a form file is converted with rules that actually apply, a binary form can contain names, identifiers, property values or set elements that its text form could not be read back from. For example, a component name starting with a digit, or a set element like "a-b". Such forms should be rejected with the same parser error, message and line that reading their text form would give, so they cannot pass through silently.

The binary reader probably accepts any byte string as an object class, name, property name, identifier or set element. Compilation only writes the form back out. So an invalid value like "1T", "a b", "x y", a list item named "Null", or "a-b" comes through unchanged once a rule such as "RENP>P,Q" applies, even though the text reader would refuse it. I want the binary path, at the point where a rule may act, to check each piece the way the text parser would. It should raise EParserError with that parser's message and line number: the header on line 1, the first property on line 2, a property value on line 2 or 3. Failing as the text form keeps the two input paths consistent and avoids inventing a second set of messages.

The test should pin each case to its exact message and line. It should also cover valid input: a dotted identifier "x.y" and a plain set element "a" must still convert without error, so the check does not reject legitimate qualified names. I still need to confirm where in the conversion the check belongs, and that forms no rule touches keep their current behaviour.